When the patch-codes input path is opened and a signal arrives during the open, the read is reported as a failure with EINTR instead of just trying again. An interrupted open should be retried, so that a stray signal does not make the codes input fail.

In PatchCodesInput the file is opened with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. If it returns below zero, the code records CodesReadEnd::Failed along with errno. A call to open can fail with EINTR when a signal handler runs during it, and at present that ends up as a hard failure even though nothing is actually wrong with the path. O_NONBLOCK makes this less likely for pipes, but it can still happen, for example on slow filesystems. I'll wrap the call in RetryInterrupted from platform/posix/retry_interrupted.h. That keeps the retry-on-EINTR loop in one shared place instead of writing a loop inline here.

The retry has to leave errno alone for any real failure, because the Failed branch reads errno right after the call. That needs a check in the helper. The stop signal should probably still be noticed by the later reads that watch for a stop, not by the open. A test could interrupt the open, or simulate EINTR once, and check that the read still succeeds.